When a command is invoked with a required argument explicitly set to null, the dispatcher should refuse it as a value of the wrong type, not as a missing key. Only an absent key should be "missing". The refusal text should name what was expected, e.g. "invalid type: null, expected struct Settings" or "expected a string". As always, the command must not run.

The existing dispatcher test only covers a required key that is absent, such as save_settings with {"other":1}. That gives "command save_settings missing required key settings" inside the usual "invalid args `settings` for command `save_settings`:" prefix. I suspect the argument lookup treats a present null the same as no key, so {"settings":null} probably gets the missing-key text too. The fix likely belongs where the lookup tests for presence: it should check key existence alone and pass a null on to the typed decoder, which already produces "invalid type: ..., expected ..." messages. I still need to confirm that the decoder words null for a struct and for a string the way the new cases expect.

I'll turn the test into a table. It keeps the absent-key case and adds null for a struct argument (save_settings/settings) and for a string argument (add_account/username), each with its exact refusal body and the refusal kind. The recording sink must stay empty after all three, which shows that no command body ran for any of them.